Many test-support classes, including StderrCapture and LoadedLibrary here, each spell out a deleted copy constructor and a deleted copy assignment. That is repetitive boilerplate, and it is easy to get subtly wrong in new helpers. Non-copyability should be declared once and uniformly across the test support code.

StderrCapture redirects descriptor 2 and restores it in its destructor. LoadedLibrary holds a dlopen handle and closes it in its destructor. A copy of either would undo the redirect twice or close the handle twice, so both delete their copy constructor and copy assignment. So do CountAllocations, Siblings, ChildProcess, LogCapture, Bench and several more. I want one mixin base under support/NoCopy.h, in namespace test, with the copy operations deleted and a protected default constructor and destructor. Each class then inherits from it privately, which is the default for a class. For a struct like Siblings it needs a look, since public inheritance is the default there.

Inheriting keeps the intent visible in the class head, so I prefer it to a macro. Deleting copy in the base suppresses the implicit copy operations and the implicit moves of the derived class. That matches today's behaviour, because user-declared deleted copy operations already block the implicit moves. LogCapture already derives from os::ILogSink and just gains a second base. An empty base adds no size to a standalone object. A compile-time check, std::is_copy_constructible being false for these types, pins the property down.